The single-instance channel, which carries one-byte messages such as WM_CLOSE and WM_QUERYOPEN between a new launch and the running instance, still uses Qt's local socket classes. Other networking in the project is moving to plain system sockets, and this channel should follow with no change in what callers see. A readiness event that arrives late must never reach a connection that is already closed.

Today RunningInstance owns a std::unique_ptr<QLocalSocket>, and the listening side keeps a QLocalServer* and passes raw QLocalSocket* into onReadyRead and handle. Those pointers are the weak spot. When a peer disconnects, or we close a socket after answering, a queued event can still carry a pointer to a socket that is gone. I plan to hold the socket in the project's own socket wrapper from platform/socketfd.h, which the CDDB lookup is also starting to use. The listener becomes a listening socket watched by a QSocketNotifier, a child object that exists only while listening. Each accepted connection gets a private Connection record, stored in a std::map under a std::uint64_t taken from nextConnection_. Ids are never reused, so onReadable(id) and handle(id, ...) look the connection up and quietly do nothing if drop(id) has already erased it. I prefer this to QPointer or raw pointers, because a recycled address can never look like a live connection.

The public surface stays as it is: send(std::uint8_t), isListening() and the handler type are unchanged. The implementation file still needs a look, for non-blocking reads, for a read that returns nothing on a closed peer, and for dropping each connection once it has its answer. Tests should pin down that every message still gets its answer, and that a client closing before the answer leaves the server healthy for the next connection.